Storing a block of values into a column records each filled run by searching the run map again, once per run, even though every run lands in the same gap. Blocks broken by many empty values pay for this repeatedly. Runs should be recorded with one lookup per block, still joining cleanly with the filled cells directly above and below.

Today `StoreValues` walks rows `row1` to `last`, and whenever a run of stored values ends, at a clearing value or at the end, it calls `MarkFilledRun`. That function starts with `runs_.upper_bound(first)` every time. The rows of the band are probably all empty when this loop runs, so every run falls in the same gap of `runs_`, and the first run after the band is the same each time. I can look it up once, before the loop, as `upper_bound(row1)`, and pass that iterator to `MarkFilledRun` as `next`, changing its declaration and comment to say what `next` must be.

The edge cases are the joins. Inserting into a `std::map` leaves existing iterators valid, so `after` stays usable while earlier runs are added. Only the final run can end at `after->first - 1`, so only the last call can erase `after`, and nothing uses it after that. I still need to check that the backward merge with the run above works from `next` alone. The test should store into a column with a filled cell just above and just below the band, so the stored runs join both. It should check `End` both down and up from every row, not only from run starts.